MatchFile decides a path only by how it is written, so deny globs can be dodged by spelling the same file another way. "repo/.git//config", "repo/.git/./config", "/home/u/.ssh/x/../authorized_keys" and "/root/.ssh/id_rsa/" all name protected files but are not caught the way the plain path is. A path should match a glob if either its written form or its lexical clean form matches. Everything that matches today should still match. The fuzz harness that checks the matcher against a direct reference should also hold the matcher to that rule and to the cleaning itself.

Right now the fuzz harness splits its input at a NUL into a pattern and a path. It compares MatchFile against Reference, which builds every candidate tail of the path as written and backtracks over code points. The matcher is about to change so that a match on the clean form also counts. It will expose CleanPath, and a FilePath overload will compute the clean form once. The harness has to follow, or it will report "a//b"-style inputs whose clean form matches the glob as mismatches.

The reference should stay a plain reading of the contract and share nothing with the library. So I am not calling CleanPath from inside Reference. I rename the current function to ReferenceWritten and add a ReferenceClean that uses a stack of pieces. It splits on '/' and skips empty and "." pieces. A ".." pops the top unless the stack is empty or the top is itself ".."; in that case it is kept for a relative path and dropped for a rooted one. It then joins the pieces, adds a leading "/" when the path is rooted, and returns "." when the result is empty. The new Reference is ReferenceWritten(path) or ReferenceWritten(ReferenceClean(path)). That mirrors the documented rule of either form counting. It does not mirror the library's shortcut of skipping the clean form when it equals the path, and the result is the same either way.

CleanPath is a single-pass writer with a floor index and its own handling of a leading "..". That is exactly where a stack model catches mistakes. So before matching, the harness compares CleanPath(path) with ReferenceClean(path). On a difference it prints both and calls abort. The cases to watch are "/..", "../../a/../b", "a/../..", a lone "/", runs of slashes, and pieces like "..." or "notes..md" that only look like dots. Invalid UTF-8 in a piece has to pass through untouched, since cleaning works on bytes.

The unit test file gets a matching table of CleanPath cases and a test that the demo deny globs catch the other spellings while ordinary paths stay as they were. I also update the header comment of the harness so it says the clean form is checked against a stack of pieces.